The search strip's image loading depends on the full main frame window class, both to get the frame and to read the program folder path. That ties the strip to the whole frame header and makes it hard to build or test on its own. The strip should load its pictures through the narrower frame interface and be given the program folder directly, with no change to which icons appear.

Right now `CSearchStrip::LoadImages` takes a `CMainFrame&`. It reaches into `frame.m_strAppPath` to resolve engine icon paths that begin with ".\\", and that is why it includes the main frame header. The same decoupling is under way in the address bar drop target and the favorites tree and panel, which are moving off `g_pMainFrame` and `CMainFrame` onto `IFrameSeam`. The strip should follow the same pattern.

I'll change the parameter to `IFrameSeam&` and add a separate `const CString& programFolder` for the icon path. I'm passing the folder as a value rather than adding an app-path getter to the seam, because the strip only needs one string. The folder has to keep its trailing backslash, since the code concatenates it straight onto `strIcon.Mid(2)`, so the header comment should say so. The forward declaration in the header becomes `class IFrameSeam;`, and the include switches to FrameSeam.h.

Every caller needs updating to pass the frame's app path, so I'll probably have to find each call site. A test should check that a ".\\" icon resolves against the folder it is given, that an absolute path is used as-is, and that an icon that fails to load still falls back to the search picture.